When a scenario's general volume isn't exactly representable in 15 significant digits (e.g. 1000/3), adding quotes gives them the rounded number from the text box rather than the stored volume. Quotes added without the user touching the box should carry the exact stored general volume.

Today generalVolume() simply parses ed_GenVolume's text. The box shows m_storedGenVolume with 15 significant digits, so for a value like 1000/3 the parsed text differs from the stored double. genVolumeChanged() already copes with this: it reports a change only if generalVolume() differs and the text does not stand for the stored number via Numbers::standsFor. So no change is detected, but any caller that takes generalVolume() for new quotes (probably btn_Add / btn_AddAll paths) still gets the rounded value.

I'd rather fix it at the source: if the text stands for m_storedGenVolume, generalVolume() returns the stored number. Then genVolumeChanged() reduces to a plain inequality, and every other caller gets the exact value too, instead of patching each call site. A test should open a scenario with 1000/3, add quotes, and check that every VQ_QuoteVolume equals the stored double exactly, with no dialog asked.